The graph painter does more than paint. Drawing the graph rewrites the start and finish frequencies on the logarithmic axis. Drawing a sweep point changes the run status text and lamp when a compressed point arrives, marks the step status, and tells the view that the model changed. It also reaches into the limit, ERS and single-frequency features through a bag of callbacks. This means it cannot be pointed at a printer page or a test recording without side effects. The painter should only read what it draws, so that any canvas can be painted safely and painting order never changes measurement results.

Today GraphPainter holds mutable references to MeasurementState, WindowModel, TraceSet and MainView, plus a GraphHooks object of lambdas. DrawGraph starts by calling ApplyLogSpan, which writes startFrequencyHz and finishFrequencyHz into the state. It then asks the hooks whether to draw the ERS strip, and checks model_.showLimit before drawing the limit. sweepProgress does the most: on a compressed point it saves the old status in replacedStatus_, sets statusText to "COMPRESSION" and the lamp to red, writes 2 into stepStatus, calls compressedPoint and fires view_.modelChanged(). Otherwise it writes 1, and with detector 1 it restores the saved status. A paint is therefore also a step of the measurement.

That mixing is the problem. If I paint the same state to a printer, or twice to the window, I risk the compression report firing again and the lamp flickering. Tests have to stub lambdas just to get a limit into the legend. The fix is to make the painter a pure reader. I will take the state, the window model and the trace data by const reference, and mark every drawing method const. DrawGraph and PlotPoint are the exceptions, because they still move the sweep marker. The header comment should say plainly that the marker position is the only thing kept between calls.

For the feature inputs, I want something typed rather than a set of std::function hooks. Each feature already owns what the painter needs: InputCorrections for the scale, ActiveLimit for Loaded() and Name(), ErsCorrection for Applied() and Label(), and SingleFrequency for Detector(). A small struct of four const references, built from the Features aggregate, keeps the constructor short and makes the read-only contract visible. MakeScale then takes the inputs directly, and ProcessingLabel takes the single-frequency feature. Whether the archive holds an insertion-loss difference is a property of the trace data, not a hook, so I will read it as a field there.

The mutations have to land somewhere. ApplyLogSpan becomes a free function on MeasurementState, and the step that triggers a paint must call it first. The compression bookkeeping moves into the scan engine, which now receives Features in its constructor. That bookkeeping covers setting stepStatus, swapping the status text and lamp, restoring them under detector 1, and notifying the view. The engine must mark the point before it asks for the segment, so sweepProgress only reads stepStatus[n] to choose red, green or the border colour. The early return for n == 0 stays as it is. The ERS strip and limit lines no longer come from DrawGraph. Every caller that relied on DrawGraph to draw them still needs a look, so that the window paint draws them in the same order, after the axes and before the traces.

There are edge cases around the saved status. The restoration only happens when a non-compressed point arrives with detector 1, and only if something was replaced. The engine needs the same condition, or a compression report will either stick or be cleared under the wrong detector. The "don't overwrite if already COMPRESSION" check also has to move with it. The modelChanged call should only fire when the text or lamp actually changed.

The tests should pin down the new contract. The log-span test should call ApplyLogSpan explicitly before painting and still expect 30000000 and 1000000000 for index 2, and 10000 for index 4. Trace edits go through the fixture's TraceData editor. The archive insertion-loss case sets the data field and expects the difference scale texts back. The legend test sets the limit feature's loaded flag and name directly. The count of limit draws from DrawGraph goes away, since the painter no longer draws limits there.